The GUI test fixtures for data-window download and the real-time panel each carry their own copy of the same message-box watcher. It polls for the active modal QMessageBox, records its text, and answers "No" (or OK, or closes it) so a test fails instead of hanging. The copies are identical and can drift apart. I want one shared helper with the same behaviour, used by both fixtures, so a future fix lands in one place.

Today each fixture's constructor connects a QTimer, box_answer_, to a lambda and starts it at 100 ms. On each tick the lambda casts QApplication::activeModalWidget() to a QMessageBox and appends its text to a QStringList, boxes_. It then clicks the No button, falls back to Ok, and otherwise calls done(0). The destructor stops the timer. The two copies differ only in their comment. I'll move this into a support/BoxAnswerer helper next to EventLoop and SimulatorProcess. It starts answering as soon as it is constructed, exposes Stop() and a Texts() list, and keeps the same polling interval and button order.

I'll turn boxes_ into a QStringList& bound to box_answer_.Texts(). That leaves every existing assertion on boxes_ untouched, and it's less churn than renaming the uses. The reference is only valid because box_answer_ is declared first, so member initialisation order is what I have to watch. Stop() must still run early in the destructors, before the panel is detached and RealEnd runs, so no box gets answered while teardown is underway. The helper's connection context used to be status_; now it will probably be the helper itself. Both fixtures should keep passing unchanged. Ideally a small test would pin down that a No/OK box is recorded and answered.